The command-line parser misreports and silently accepts some arguments. An unknown option given last, such as a lone `--bogus`, is answered with "--bogus needs a value" instead of being called unknown. There is no way to ask for usage: `--help` or `-h` should print it and stop. `--frames` in plain play is accepted although it does nothing there, and it should be refused. A demo file that cannot be written should also be reported before play starts, not after a whole session is played. Users need errors that name the real problem.

Today parseCommandLine reads arguments in pairs. It first checks that a value follows. Only after taking the value does it work out what the name means: it checks the demo modes, then walks an if/else chain over --frames, --width, --height, --shadow-map-size and --report. Because the missing-value test comes first, an unknown option at the end of the line never reaches the "unknown argument" branch. The error text guesses from the "--" prefix, so `--bogus` becomes "--bogus needs a value". Nothing looks at --help, so it falls through to the same path. After the loop nothing ties --frames to a mode, so `--frames 5` in play parses cleanly and is then ignored.

The fix is to classify the name before asking for its value. I'll keep the numeric options in a small local table of name, pointer-to-member into CommandLine, and limit. --frames gets 1 << 30 and the size options get maxSize. A single find_if then tells me whether the name is numeric, and the same entry later drives `positive` and the range message. With the mode check done up front as well, a name that is neither a mode, a numeric option nor --report is unknown right away, whatever follows it. The missing-value message can then always be "X needs a value". I prefer the table to keeping the chain because the chain cannot answer "is this a known name?" until after the value is taken, and that ordering is the bug. The range message stays word for word, so the existing bad-line cases still hold.

--help and -h set a new `help` flag on CommandLine and return true at once, before any other checking. A line like `--width 640 -h --bogus` then still succeeds with help set, which is what someone asking for help wants. The usage text gains a `murkhaven --help` line. Whatever calls the parser probably has to print the usage and exit when help is set. That caller and the CommandLine header still need a look. The --frames check goes after the loop, so `--frames 5 --record x` and `--record x --frames 5` behave alike. It relies on frames staying at zero when not given, which the good-line cases suggest. The empty --report prefix error and the one-mode-only rule keep their wording.

The record-path check belongs in DemoSession::load rather than here, since parsing should not touch the filesystem. For Record it opens the path for appending, so an older demo of that name survives until the real save. If the file did not exist before, it removes the file again so no empty demo is left behind. On failure it reports "demo PATH: cannot be written".

Tests should pin down several things. The bad-line table needs `--bogus` reported as unknown and `--frames 5` alone refused with the new message. The good-line cases should assert that help stays false. Separate cases should cover `--help`, `-h`, and help appearing after other arguments and before junk. The recording test should cover a fresh path, which passes and leaves no file. It should cover an existing file, which passes with its contents unchanged. It should also cover a directory and a path under a missing parent, which both fail with the exact message.